The scripted test platform makes a test state in advance the exact text of every message box and requires every queued step to be used. Some runs show one of several possible messages, and which one depends on the state of the files. Sometimes the program then ends before the remaining steps. Tests need to accept any of a known set of texts, find out afterwards which one appeared, and check it against the files. They also need to mark trailing steps that may go unused.

Right now each Step that expects a message box holds a single text. ScriptedPlatform::MessageBox fails unless the text and the title match exactly and the flags match through SameFlags. ExpectMessageBox is the only way to queue such a step. The fix I want is to give Step a list of other_texts and have MessageBox accept the shown text if it equals step.text or appears in that list, keeping the flag and title checks as they are. ExpectOneOfMessageBoxes takes a vector of texts, and the test then reads message_boxes() to learn which one was shown and checks it against the files. I prefer this to the existing allowance for unexpected boxes, because that one always answers OK and lets a box come anywhere. This keeps the box at a fixed point in the script and uses the caller's answer. The failure message still describes only step.text, which is acceptable for now.

A box allowed this way may close the window and end the program. Later steps then never run, and the end-of-script check probably complains about them. So I am adding Optional(), which sets a new optional flag on the last queued step in the same way Refused() works. The end-of-run check still needs a look, so that it skips leftover steps marked optional. Tests should pin down three things: an alternate text is accepted, a text outside the list still fails, and an optional step left over does not fail the run.